Previews of pictures tagged with a non-sRGB colour profile, such as Adobe RGB or Display P3, show washed-out or shifted colours because the decoded pixels are drawn without regard to their profile. Pictures should look as their profile intends on screen. The image loader also needs to report failures the way the rest of the preview code now does.

In Read, after fitting the stored size into the box and setting a scaled size when the fit differs from the stored size, I return reader.read() as it is. Whatever colour space the file carries comes back with the QImage, and the pixels are then painted as if they were screen colours. I want one conversion step, and the right place for it is the single function every image read goes through. So I wrap the result in InScreenColours, which lives in ScreenColours.h and is probably shared with other loaders. That helper has to cope with a null image, which Read returns for broken files, and with images that carry no colour space. LoadImage still checks picture.isNull() afterwards, so the conversion must keep a broken image null.

Separately, results now carry a PreviewFailure value rather than a ready-made string, because PreviewTexts::TooLarge and BrokenImage are being replaced by PreviewTexts::Reason. I set result.failure to TooLarge or BrokenImage in the same two places. A test should check that a wide-gamut image comes out converted, and that oversized and corrupt images report the right failure.